The connection logs on the read page's network pages (the "TCP Server" log and the "MQTT" log) keep the language they were written in. When the user switches the interface language, the tooltips follow, but the lines already in these logs stay in the old language. New lines come in already translated, so the log ends up mixing languages. Every line in both logs should show in the current language, including the ones written before the switch.

Right now `ReadLinkPages::appendLog` takes a finished `QString` and appends it to `m_memoMqtt` when `linkKind()` is Mqtt, and to `m_moTcpServer` otherwise. Once a line is in the memo as text, nothing can translate it again, and `setLanguage` only updates tooltips. To fix this I want the page to receive the event as data, a `LinkLogEvent`, and to produce the text itself through `linkLogText(event, language)`. The page keeps one list per log, `m_log` and `m_mqttLog`, and stores the current language in `m_language`. `setLanguage` then rebuilds both memos from their lists with a small helper, `renderLog`, that joins the translated lines. I could translate the existing memo text instead, but that would mean parsing strings already rendered in another language, which is fragile. The callers that hand the page a line probably need to start sending events; `ReadTagPage::appendConnectionLog` forwards an event, and whatever builds the lines upstream still needs a look.

Edge cases: `showConnectionLists(true)` clears the memos, so it also has to clear both lists, or old lines would come back on the next language switch. An event goes to the list of the page that is in front when it arrives, the same way the memo choice works today. The lists grow without limit, just as the memos already do. A test should append events on both link kinds, switch language, and check that each memo holds exactly its own events, each rendered in the new language. A second test should check that starting a read, and so clearing the memos, means a later switch shows nothing.